The host reports each answered request's action to its observer exactly as the extension sent it, so an unknown action puts arbitrary extension text into the host log. The observer should get the action only as the host itself names it, and an empty name when the host does not know it. The response's "unknown action: …" error must stay as it is today.

Right now `run_host_loop` copies `request->action` into a `std::string` before calling `answer`, but only when an observer is set, because a handler may take the request apart. That copy is whatever text the extension chose, and it is passed to `write_and_report` even when `run_action` finds no matching entry in `kActions`. I want to look the action up first with a `find_action` that returns a pointer into `kActions`, or null. `answer` then takes that pointer and produces the "unknown action: " failure itself when it is null. The observer gets `action->name`, or "" when there is no match. Because the name lives in the constexpr table, the view stays valid after the handler empties the request, so no copy is needed and the observer check goes away. Mapping unknown actions to "" in the loop is simpler than trying to clean up the text in the logger.

The `AnsweredFrame::action` comment needs to say that "" means an action the host does not know, while nullopt still means a frame that yielded no request. The logger's action length cap probably becomes unnecessary. Tests should check three things: a known action reports its table name, an unknown action reports "" while the response still reads "unknown action: <text>", and an invalid frame still reports nullopt.